The camera driver class handles exposures but has no way to control or read the sensor cooler, and no way to send guide pulses. Clients need to switch cooling on and off, set and read temperatures and cooler power, and issue timed pulse-guide moves in the four compass directions, as a standard astronomy camera interface expects.

Today CCCDCamera offers exposure properties such as get_CanAbortExposure and get_CanStopExposure, but nothing for cooling or guiding. I want getters and setters following the same Result-returning, out-pointer style: cooler on/off, CCD and heat-sink temperature, cooler power, and setpoint. Pulse guiding also needs a status query. The guide directions get an enum with fixed values North 0, South 1, East 2, West 3, probably to match the usual numbering clients send. Every command exchange has to run under csTYX so exchanges stay whole.

Several getters read from the same report, so rather than issuing the command in each one I add a private readTemperature helper. It does one CMD_GetTemperature under the lock and fills cooler state, sensor and heat-sink temperatures and the raw power in a single pass. It returns 0 or the report's code and takes a failure message for context. The implementation still needs writing, including how the raw std::uint16_t power maps to a displayed value. I also need to decide how the pulse duration, given as std::int64_t, handles zero or negative values. Tests should check that each getter pulls the right field from one report, that the cooler and setpoint setters round-trip, and that an invalid direction is rejected.